Today the window tests only check a few labels' texts and whether a handful of controls exist. They never check that each window's controls sit where the design puts them, with the designed captions and tool tips. As a result, layout regressions slip through. Each test also repeats the same scratch-folder setup. Windows should be checked against their design, and the setup should be written once.

Each window test class currently derives from QObject and carries its own ScratchStartFolder and RecordingHook pointers. They all have matching init and cleanup slots, and the manual-rename test also creates a "photos" folder. Each test looks up controls with findChild and uses the pointer directly. A missing name therefore crashes the run instead of failing with the control's name. Checks of position and caption are missing or scattered. I want one shared base, placed in the support header, that sets up the scratch start folder, the hook and an empty "photos" folder for each test function. It should also offer a Child lookup that aborts with qFatal naming the missing control. The derived test classes then stop declaring these pieces themselves, and the shared support also provides a FileNames helper that lists a folder's names as a sorted set.

The design check takes a list of controls, each with a name, an optional place, an optional caption and an optional tip. An absent place is not checked. A place of 0 x 0 checks only the top-left corner, since a label's size depends on its font. The caption comes from a button's text, a group box's title or a label's text, and otherwise from the window title. The first mismatch fails through QVERIFY2 with the name and the actual geometry or text, so a layout drift is easy to read. The tests should assert each window's size and title, and the full control table for the About box and the manual rename form.